The synthetic game's end pictures draw no caption on the failure picture. A pilot who survives a failed mission sees a lone figure under the moon with no words telling them what happened. Nothing checks that the captions drawn into the end pictures can be read either. The readability tests measure only the text the screens draw, not words baked into the pictures. I want the failure picture to say the mission failed and that the pilot lives on. I also want a check that the captions of both the funeral and failure pictures are there and stand out clearly from the picture around them.

The synthetic game's readability tests now measure contrast of screen-drawn text on rendered frames, plus night and dawn brightness. The end pictures such as "funeral" and "solitud" are plain images loaded by name. Any caption in them is pixels, not drawn text, so the existing measurement never sees it. In the generator, the solitud branch of verdict_picture draws only a moon disc, a figure and a head. So a surviving pilot gets no words at all. I am adding two caption calls there, "THE MISSION FAILED" and "You live to fly another day.", at rows 52 and 65, and fixing its comment to say "under the moon" and who sees it.

For the test I could render the end screen and reuse the frame-based contrast helper. The caption lives inside the picture itself, though, so loading it directly with pic_load_named is simpler and more direct. It means including core/pic.h and reading palette.2 from the archive for the RGB values. I assert that each picture is full-screen so the indexing is well defined. I also pic_free it at the end.

The check scans a band inside the picture's white frame, rows 30 to 89 and columns 2 to SCREEN_W−3. The inset keeps the 3×3 neighbourhood in bounds and keeps the frame out of the count. I count pixels of ink colour 15 and, for every non-ink neighbour, take the minimum WCAG contrast against it. Two things should be pinned down. First, more than 200 ink pixels, so the caption exists at all, since a missing caption would otherwise pass the contrast test vacuously. Second, a worst contrast of at least 4.5, the bar the other text uses rather than the lower HUD bar.

One edge case is that colour 15 might appear elsewhere in the band and pass as a caption. Only the band is scanned, and the shapes sit mostly below it, but the disc at y 20 with radius 20 probably reaches into it. I need to check that its colour, 14, differs from the ink, which it does. I also need to confirm that palette index 15 is the white the caption helper uses.